When a scene's server or node data is read back, mistakes in it are either lost or reported against a generated copy of the data ("… data: line 3"), not against the scene file where the user wrote them. Reading should report what it skipped or misread: blocks nobody asked for, values of the wrong type, blocks holding too few values. Each report should name the scene line and the reader, and an error should not be repeated when a report already says the same thing. Saved blocks should also keep the exact token each one was written with, even when one id has other names in other tables.

Today readBlocks takes a `source` label, encodes the blocks to text with encodeBlocks, runs `read` over a LoadState built from those bytes, and returns either read's error or the state's lastError. The text it reads is freshly generated, so any line number in a message points into that copy and not into the scene. Anything the reader quietly passed over, such as an unrequested block or a value of the wrong type, never reaches the caller. The Block values do not remember where they came from either. I need BlockCursor to record `reader_.where()` into `block.where` while capturing, before `enter()` moves the reader on.

For the read side I write the text myself with TextWriter instead of calling encodeBlocks. That way I can note, for every block that has a `where`, the writer's current line right after `begin`, and build a list of places indexed by line. Lines with no block start stay empty, and LoadState's setPlaces fills them from the nearest earlier line, so I only need the line where each block begins. The signature changes from `source` to `who`. I rebuild `who + " data"` as the source, so messages that don't involve places stay as they are for ServerInstance::load (createSurfaceEditor's gain " data"), and I pass `who` to setReader so problems name the reader. After reading I call `state.finish()` so a pending type mismatch becomes a problem, then copy `problems()` out when the caller asks for them. If the returned error contains the text of one of those problems, I clear it so the same mistake isn't reported twice. ServerInstance::load and createSurfaceEditor gain a `problems` pointer and pass it through. The header defaults it to null so other callers keep compiling, though their call sites should still be checked.

The write side has a separate flaw. NamingSaveState collects `id → token` into a Vocabulary and hands it to decodeBlocks. A Vocabulary holds one token per id, but the same id may be spelled differently in different tables, so one block can end up with another block's name. The fix is to record each beginBlk's token in call order, pushing an empty string when there is none so positions stay aligned. After decoding plainly, I walk the decoded tree in pre-order, which is the order the blocks were begun, and assign the tokens. A token that isn't a valid identifier is ignored, and the block keeps its id spelling.

Walking the tree needs some care because nested blocks sit inside `items` among plain values. I move the nested blocks out into a vector, recurse over it with a shared `next` counter, and move them back in the same order. This keeps the recursion on one vector type. The counter advances even when a token is rejected, so later blocks stay matched.

Some edge cases to watch. If the token list runs short, `next < tokens.size()` guards against indexing past the end. The places vector is resized only upward and written at `line - 1`, which assumes `writer.line()` counts from one; I should confirm that in TextWriter. If TextWriter's finish fails, its error is returned with the source prefix, as the encode error was before.

Tests should pin down several things. Two blocks with the same id written under different tokens should each come back with their own token. Reading scene data that holds a block the reader skips should produce a problem that starts with the scene place and names the reader. A wrong-typed value that no later read consumed should also become a problem. An error whose text matches a reported problem should be returned empty, while the problem stays in the list.